When one block of the five-read polling cycle gets no answer from the instrument, the blocks after it are never read. The link gives up on the rest of the batch at a timeout, so the live image for those blocks goes stale. Every block that does answer should still be read each cycle, and a dead line should still cost only one timeout per cycle.

Right now tick() always hands link_.readBatch the five cycleRequests() in the same fixed order. The link stops a batch at a timeout unless the read before it answered. So if one block never answers, everything queued after it in the fixed order is starved on every cycle. I could ask the link to keep going after a timeout. But then a dead line would cost five timeouts per cycle, not one. Instead I rotate where each cycle begins. The callback captures the starting index. It then scans the results backward for the last Timeout and sets first_ to the block just after it, modulo the cycle size. The next cycle therefore starts with the blocks that answered and ends with the silent one. If nothing times out, first_ stays where it is.

The rotated order comes from a new nextRequests() and a first_ member, and the header comment needs updating to say so. Because results now arrive rotated, apply() has to place each result by its request rather than by its position. That probably holds already, but I should confirm it. The existing checks after apply, such as the results.size() == 5 test, still need a look to see whether they depend on the order. A test should make one block always time out and check that every other block updates within a cycle or two. It should also check that a fully silent line produces a single timeout per cycle.